Two problems with the help page. First, the table of contents breaks when a section title contains "%" or "#": the link's fragment no longer matches the section's anchor name, so clicking the entry does not jump to the section. Second, when no built-in help source is installed, loading local help quietly reads HelpEN.txt from the Resources folder on every call, bypassing the resource catalogue. The built-in English help should come only from the catalogue, read once per run, and a missing source should be reported. The help builder should also be reachable from tests.

Right now buildHelp splits the help text on its h1 headings and makes one anchor per section. The anchor name comes from attributeText(title), and that same string goes into both the contents link ("href='#...'") and the anchor ("name='...'"). Inside a fragment, "%" starts an escape and "#" is not allowed, so a title with either character gives a link that the viewer probably reads differently from the anchor name. I want to keep the anchor name as attributeText produces it. The link should carry that name percent-encoded with QUrl::toPercentEncoding, and the viewer decodes it back to the anchor name. Changing the anchor itself would also be possible, but then it would no longer match the title text, and the encoded form is what a URL fragment expects anyway. I'll add a short comment so the asymmetry is not "fixed" back later.

LoadHelpLocal uses helpENHook when it is set. Otherwise it falls back to reading HelpEN.txt from Folders::instance().resources() directly. That fallback duplicates what the catalogue does, re-reads the file on every call, and does not go through the catalogue's checks against special files such as pipes or device links. The header already says the program installs the catalogue's accessor. So the fallback should go, and a missing hook should be reported through Hooks::missing("modLanguages::helpENHook"). Text then stays empty and the function returns early as before. This needs Hooks.h, and the header comment for helpENHook must stop claiming a file default.

To test buildHelp directly, I'm moving it out of the anonymous namespace into detail and declaring it in the header next to withoutFirstStar. That means the anonymous namespace now closes right after attributeText. The header comment should state that letter case is ignored when matching requestedName and that the result is empty when no group matches.

Tests should check three things. A title containing "%" and "#" must give a contents link whose decoded fragment equals the anchor name. The wiring must install every hook, so that unsetHooks() is empty afterwards. And after wiring, LoadHelpLocal must take the help from the catalogue, keeping the first text even after HelpEN.txt changes on disk during the same run.